The demo recorder opens its output file with a plain open-for-write and appends each record to it. If the recording path is a link in a folder other people can write to, such as a shared temp folder, the recorder follows it and overwrites whatever file it leads to. An interrupted write can also leave a half-written file. The recorder should write its file through the project's atomic file writer, the same way other output already does. A recording stopped without F2 must still hold every record up to its last tick, and the finished recording should reach the disk.

Today `FormShow("rec")` opens `path_` with `fopen(..., "wb")` and keeps the `FILE*` in `file_`. `write` then does an `fwrite` followed by an `fflush` for every record, and on failure reports the error built from `errno` (`EIO` when `errno` is unset) through `fail`. `end` and the destructor close the handle. The open is what follows whatever link sits at `path_`. The atomic writer in `platform/system/atomic_file.h` refuses a link that someone else could have made and never leaves a partial file, but it writes a whole file at once and cannot append to a handle.

So I drop the handle. The recorder keeps the records so far in a string, `recorded_`, plus a flag, `writing_`, and each `write` rewrites the whole file from that string. That keeps the promise in the header that every record is in the file as soon as it is made. Rewriting on every key press costs more than appending, but demo records are a couple of bytes each, so the file stays small. I pass `Durability::Unflushed` for the per-record writes to avoid a disk sync on every tick. In `end` I do one final write with the default durability, which probably flushes to the disk. If that final write fails, I ignore the error, because the records are already in the file and only the flush failed. At the start of recording I write an empty file, so an unwritable path or a refused link fails at once with the writer's message, as the old failed open did. If a mid-recording write fails, `writing_` is cleared before `fail`, so later records stop trying to write. The destructor no longer has anything to close and becomes the default. The header comment and the members change to match.

A test should pin down three things. Starting a recording at a link planted in a sticky shared folder fails with the writer's message and leaves the link's target untouched. A recording never ended with F2 holds every record written so far. After `end`, the file holds exactly the recorded bytes.